The grid's filter can show all rows, rows untranslated or needing review in one language, rows with a check warning, or rows matching a search. It cannot show the rows whose text in a chosen language does not fit its control. Translators have to find overflowing strings one cell at a time. A filter for those rows is wanted, with a count beside it like the other filters.

Today the header's RowKind lists All, Untranslated, NeedsReview, Warnings and Matching. RowFilter carries the kind, the language column, a search predicate and search_col, and RowCounts has one counter per kind. A "not fitting" test needs more than the Document. It needs the rooms read for the document's file and a text measurer, and the filter has nowhere to carry them. I will add a NotFitting kind and a not_fitting counter. RowFilter gets a pointer to the fit checks, forward-declared so that Qt stays out of this header. The status-bar panel owns the rooms and the Qt measurer, so the filter only borrows them rather than building its own. When the pointer is null, no row passes, which is safer than showing everything.

The implementation must handle NotFitting in passes, count_Rows, count_Of and has_Language, because the kind is tied to a language like the other language kinds. filter_Caption needs text that reads well with the language appended. A column that is not a language column should fail the test. Tests should pin three things: with no checks, zero rows pass and the count is zero; a row is flagged only in its own language's column; and the NotFitting count agrees with the rows the filter shows.